With PulseAudio capture, a record callback slower than the incoming sound keeps the main loop locked almost without pause. Pause() and Stop() then hang for as long as sound keeps arriving. Both should get in promptly, whatever the callback's speed.

Today the loop thread drops m_mutex around ::poll in PulseLoop::poll and takes it back right after. With a busy stream it takes the lock again before an outside thread blocked in Lock() gets a turn, so the mutex gives no fairness. onStreamRead loops while readable > 0, and libpulse calls it again for every block. With a slow callback that keeps the loop locked. Stop() works around this with an m_stopping flag, but that covers only Stop, and Pause has the same problem. I want one general mechanism in the loop instead of a flag per caller. So the loop class keeps an atomic count of threads waiting in Lock(). poll yields until the count drops to zero before it relocks, and Contended() lets a callback see that someone is waiting and return early.

onStreamRead checks Contended() in place of m_stopping. Unread data stays in the stream for the next call. Stop() loses the flag and simply takes LoopLock, and m_stopping goes from the backend class. Lock() on the loop thread itself must not count as a waiter. A test should use a callback slower than the sound, with a 5 ms sleep per block. It should check that Pause and then Stop each return well within a bound, such as three seconds.